The public math headers (the quaternion, matrix and vector classes) include the third-party qmathx header and call into it from inline member bodies. So every consumer of the library has to have qmathx on its include path and gets its declarations pulled in, even though qmathx is only an implementation detail. The library also does not mark these classes or free functions for export, so they cannot be used properly across a shared-library boundary. The public headers should be self-contained, free of qmathx, and the math types should be usable from a shared build. Behaviour must stay exactly the same.

Today Quaternion defines several members inline in the header, and each one forwards to qmathx through `&x` as a float pointer: FromAngleAxis taking a Radian, the Vector3 product operator, Inverse, Exp, Log, normalize and Slerp. The header includes qmathx/qmathx.h for these. Matrix4 and Vector3 follow the same pattern with their constructor from Quaternion, their multiply operators and normalize. Any translation unit that includes Quaternion.h therefore needs qmathx headers, and the library's interface leaks a dependency it does not own.

The fix is to keep the declarations in the header and move each qmathx-calling body into the Quaternion source file. That file already includes Quaternion.h and calls qmx for FromRotationMatrix and ToRotationMatrix, so it only needs the qmathx include added. I am moving bodies, not rewriting them in plain C++. The header suggests a rewrite could work, since the Hamilton product and UnitInverse are already written out inline. But reimplementing Slerp, Exp, Log or the zero-length handling in Inverse risks small numeric changes, and the documented behaviour has to stay identical. This way the calls into qmathx do not change at all. Trivial inline members such as Dot, LengthSq, UnitInverse and the Hamilton product stay inline because they never touched qmathx.

Once those functions live out of line, consumers of a shared library have to be able to link to them. So I tag the class with MORVANE_API from a new morvane/Export.h. I do the same for Matrix4, Vector3, Radian and the KeyFrames interpolation helpers, so the whole math surface is exported consistently. Export.h still needs a look to confirm it expands to nothing in static builds and switches between import and export correctly. Marking a class template like KeyFrames with the macro also needs checking for how it behaves on each compiler.

Other things to handle: any file that relied on Quaternion.h, Matrix4.h or Vector3.h to pull in qmathx indirectly will stop compiling and has to include it itself. The out-of-line definitions must match the declared signatures exactly, including the const qualifiers and static on Slerp. The float overload of FromAngleAxis is already out of line and only needs to sit next to the new definitions. The comments about the inverse of the zero quaternion giving zero and the shorter-arc Slerp should still hold, because the same qmx calls are kept.

Tests should check that outputs are unchanged: FromAngleAxis against known rotations, the quaternion times Vector3 product, Inverse of a general quaternion and of zero, Exp of Log round-tripping, normalize, and the Slerp endpoints at t = 0 and t = 1. A compile check should show that a translation unit including only the public headers builds without qmathx on the include path, and that a shared build links.